When saving a slave table to disk fails, because the disk fills up partway through, the path is a folder, or a component of the path is a file, the caller only gets a false return and learns nothing about why. There is also nothing that pins down that the file saved before survives such a failure. We want a failed save to leave the previous file exactly as it was, with no stray files left in the folder, and to report the system's error code so the user can be told the reason.

Today SaveSlaveTable takes a path and a table and returns a bool. The existing test FailedSaveLeavesThePreviousFile only checks that bad targets, such as the folder itself, a file in a missing subfolder, or an empty name, give false. A failure partway through the write, like a full disk, is never exercised, and no reason comes back to the caller. Since the form is meant to show a box naming the file and the strerror text, the save has to hand back an errno value. I plan an overload that takes an int& error, sets it to the failing errno, and sets it to 0 on success.

To keep the old file intact after a mid-write failure, the save probably has to write somewhere else first and then replace the target. Truncating the target and writing into it would lose the old contents on the first short write. Writing elsewhere means any leftover must be cleaned up on failure, so the test should count directory entries. To fake a full disk I use a TFileSizeLimit helper, which appears to cap file size so writes fail with EFBIG; a 16-byte cap fails inside the first row.

The test pins several things. After the capped save, error is EFBIG, the old "<keep> [me]" text is still there, and the folder holds exactly one entry. Saving to the folder path gives EISDIR, and a path under the existing file gives ENOTDIR. A normal save afterwards returns true with error 0 and writes two CRLF-terminated SlaveTableLine rows. The test file needs the cerrno and FileSizeLimit.h includes.